CMUL is on the hot path of the complex arithmetic, and it costs more than it should. Before multiplying, it clamps copies of both operands to ±GRENZE and then forms the four cross products from the stored real6 components. Each component is converted to long double several times. I want each operand part read from its real6 only once. The results must not change: the same clamping, the same "CMUL: Wert zu groß" report naming both clamped operands, GRENZE itself left alone, and CBEGRENZ working as it does today.

Today CBEGRENZ walks a.re and a.im as real6 pointers. For each one it converts to long double for the fabs test, picks the sign with isNegative, and writes ±GRENZE back into the real6. CMUL copies a and b, runs CBEGRENZ on both copies, and then computes x.re*y.re - x.im*y.im and x.re*y.im + x.im*y.re straight from the real6 fields. Each component therefore goes through a real6-to-long-double conversion once for the limit check and twice more in the products. That repeated work is what the CMUL benchmark measures.

My plan is to put the clamping into a small long double helper that returns whether it clamped. CMUL then loads ar, ai, br and bi once, clamps all four, reports with make(ar, ai) and make(br, bi) if anything was clamped, and multiplies the locals. CBEGRENZ uses the same helper so that both places share one rule. It now rebuilds the whole value with make only when something was clamped. The unclamped part goes through a long double round trip, which I expect to be exact since it came from a real6. The sign now comes from x < 0 rather than isNegative. That only matters beyond the limit, where zero cannot occur. A NaN would pass the fabs <= GRENZE test as false and get clamped, which the old > test did not do. I still need to check whether real6 can hold a NaN at all.

The benchmark is also worth tidying: CMUL and CDIV can share one parameterised body. The existing tests should keep passing, including the error text "CMUL: Wert zu groß 1 -j1E17". I also want CBEGRENZ tested directly. A component past the limit, such as -3e17, should clamp to -1e17 and leave the other part alone. A value sitting exactly at ±1e17 should not count as clamped.